The service's log lines show counts with a fixed plural noun, so the logs read "1 controllers" or "1 swipes stored". When the count is one, the noun should be singular. Operators read these lines in the journal, and wrong grammar makes the log look careless.

In BusWorker::run the startup line builds "serving N controllers on <device>" with std::to_string and a literal plural. collectNow logs "N swipes stored" the same way. Any bus with one controller, or any collection that stores one swipe, produces wrong text. The same pattern appears in the MQTT publisher and in the daemon's main, where there are "buses" lines in both the log and the --check-config output. The header that declares hexText is getting an inline counted(n, noun) helper. It gives the singular for one and adds "es" to a noun ending in "s", so "bus" becomes "buses".

I switch both log calls in this file to that helper and include its header. Patching each call site with its own ternary would repeat the plural rule in every place that counts something, so I don't do that. The rest of each message stays as it is, including the "controller cleared" suffix. Zero still takes the plural. A test should pin down the helper's output for 1 record, 3 records, 1 bus and 2 buses.